When a download is killed and later resumed, progress inside a segment that had not finished is lost, because the task file only catches up when a whole segment completes or a ten-percent mark is passed. With large segments or slow links, that can mean refetching a lot of data. Whatever has arrived should reach the task file within about a second, with at most about one save per second.

In DriveUntilStopped, each pass does one of two things. It saves at every ten-percent milestone of getDownloadInfo().percent. Otherwise, once kSavePeriod has elapsed, it calls SavePlan only if the number of tasks in TaskDone differs from the count at the last save. That count is a loop over m_taskManager.AllTasks() on every period. Bytes written into a still-running segment never move it, so a long segment can run for minutes without being saved, and a kill loses all of it. The trigger is the wrong signal: completed segments instead of stored data. I'll compare m_taskManager.getDownloadedSize() against the value at the last save instead. It is probably a cheap running total, which also removes the scan over all tasks. The period check stays, so the periodic branch still saves at most once per kSavePeriod. A stalled transfer writes nothing.

I read the size before SavePlan, in both the milestone branch and the periodic branch. Bytes that land during the save then show up as a difference and trigger a save next period. If I read it after, those bytes could be skipped. A test should kill a run partway through one large segment, more than a second in, then resume and check that it does not refetch from the segment start. It should also check that an idle stall causes no repeated saves.